When a method call or a library's object factory throws, the "failed" error message that gets built is cut short wherever the original message holds a NUL byte, such as one inside a quoted value. The full original message should come through, so failures can be diagnosed.

Right now this file catches std::exception in two places and builds the new message from e.what(): once when a method call fails, and once when a library's factory fails to create a prog_id. what() returns a C string, so an embedded NUL ends the text there. The branch just above already throws Exception(e.Message()) for the project's own exceptions. Once Exception keeps its own std::string copy, Message() returns the full text, but the generic std::exception catch still truncates. ErrorText picks Message() for the project's own exceptions and what() for the rest, so the fix is to call it here.

Another option is a separate catch for Exception ahead of std::exception. But the same pattern is being replaced across the other callers, and the helper keeps them all consistent. Third-party exceptions still go through what(), which is the best we can get from them. A test should throw an Exception whose message has a NUL in the middle through a method call and through a factory. It should then check that the AutomationError text, and the text passed to Fail, keep the bytes after the NUL.